The scene-drawing code names the object handed to every draw callback a "canvas". That name no longer fits. The callbacks only see a target: a device context, its width and height, and a list of extra values to record. They should not be tied to one kind of surface. Every scene in the colour, pixel, line, wide-pen and blit groups should take the draw target under its proper, more general name. Scene names, sizes and recorded results must stay exactly as they are, so existing reference output still matches.

Right now every draw callback in this file takes a `Canvas&`. That covers the colour brush, pen and SetPixel probes, the colour-flag and background-rule scenes, the pixel scenes and the `ReadEveryPixel` helper. Inside, the callbacks only touch four members: `c.dc`, `c.width`, `c.height` and `c.extras`. They draw with GDI calls on the DC, read back pixels with `GetPixel`, and push return values into `extras`. Nothing in them relies on the thing being a canvas in any narrower sense.

What I need is for the type passed into `DrawFn` callbacks to be called `SceneTarget`. This is the object a scene draws into, and it is probably also what is recorded. The old name suggests a specific surface, which misleads now that the harness presumably hands scenes more than one kind of target. The line, wide-pen and blit scene files need the same rename. So the whole family of `AddCanvasScenes` callers moves together, and no file ends up mixing the two names.

I could keep `Canvas` as an alias for `SceneTarget` and leave these callers untouched. The code almost invites that, since the members are identical. I'd rather not. Two names for one type would confuse readers of the scene files, and an alias would keep the misleading name alive. The rename is purely mechanical: change the parameter type in each lambda and in the free helpers such as `ReadEveryPixel`. The bodies don't change at all, since they only use members whose names are probably unchanged on the new type. That last part I still need to confirm against its definition.

A few places need care. Some lambdas capture state, such as `[background]`, `[length]`, `[width]` and `[from]`, and some don't. The captured ones are stored as `DrawFn`, so they only need to match its new signature. `WithPen` takes a plain function pointer, `void (*)(SceneTarget&)`. Captureless lambdas like the fan ones convert to it only if their parameter type matches exactly, so that pointer type and the lambdas passed to it must change together. Free helpers that are called directly, like `ReadEveryPixel`, just need their parameter renamed so the lambdas forwarding `c` still compile. I also have to make sure no `Canvas&` is left anywhere that `AddCanvasScenes` is used, or the build will fail at the conversion to `DrawFn`.

I'm deliberately leaving some names alone: `AddCanvasScenes`, the scene names, the group strings and the dimensions such as 61 by 47 and 23 by 17. Scene identifiers are probably keys into stored reference results. Renaming them would invalidate those results for no behavioural reason. Keeping "canvas" in the helper's name is a slight inconsistency, but it is better than churning the recorded output.

For testing, this should be a no-op at runtime, so the check is equivalence. Every scene should build and run, and every scene's pixels and `extras` should match the existing references exactly. That includes the `GetPixel` sweeps from -1 to width and height in `ReadEveryPixel` and the far-off read at -1000. If any scene's output changes, the rename has touched something beyond the type name.